The client handler, host handler, replay engine and commands all hold a reference to the whole SessionCore object, so each can reach everything. They should depend only on the shared parts they really use. That makes each piece testable on its own and ends the tangle of mutual references.

Today ClientHandler forward-declares SessionCore and keeps a SessionCore& core_. HostHandler and ReplayEngine do the same, and so does Commands. Commands even reaches core_.replay to stop a replay. Since SessionCore also owns these handlers, every piece can reach every other one through the core, and none can be built without the whole object. I am moving to a narrower CoreParts, included from core_parts.h, which holds the shared state such as session, transport, view, prompter, recorder and show. ClientHandler then takes a CoreParts& in its constructor and member. Its behaviour stays the same, and the welcomed_ gating in particular does not change.

The alternative, keeping SessionCore and only hiding members, would keep the cycle. Where a collaborator really is needed, as in Commands, I pass it explicitly as ClientHandler& and ReplayEngine&. SessionCore, or whatever now constructs these objects, still has to be wired to create CoreParts first and pass it in; I will check that. Calls that used to go through core_.Say now go through core_.show. A test should build a ClientHandler on a bare CoreParts and confirm that packets arriving before the Welcome leave the roster and the own BuddyID untouched.